At start, the Home page builds today's whole schedule before the main window is even shown. For a long day this builds everything up front and slows startup. The schedule should be built only when the view is actually shown, while still showing the same day it shows now.

Today THomePage::ShowHomeSchedule calls BuildDaySchedule right away, with the schedule lists and today's date, and hands the finished DaySchedule to rvHome->ShowSchedule. At startup this runs before the window is visible, so the start pays for building a day that nobody sees yet. The schedule view is gaining an overload of ShowSchedule that takes a builder. It stores the builder and runs it when the view fills, which happens either immediately if the view is visible or later from showEvent, or sooner if Schedule or HasMore is called first. The Calendar page gets the same treatment.

I pass a lambda. It captures the lists and the date by value at the moment of the call. Capturing the date now, instead of reading Clock::Now inside the lambda, keeps "today" as the day the page was asked for, even if the view is only shown later. ScheduleGroups and the system locale formats are still looked up inside the lambda, so they are read at build time. I should probably check that ScheduleListsOf returns something that is safe to hold until then. A test should pin down that a hidden view does no building until it is shown.